The command-line sheet output has rough edges. A refused line in a batch can shift the lines after it onto the wrong labels. Huge or endless input is loaded without limit. --copies and --first-label accept nonsense values. A custom page can be any size. Faulty products from a label data folder are listed as if they were usable. --module-mm is not honoured exactly. An existing output file is reported only after the work is done. Memory grows with the page count.

Each line should stay on its own label, with bounded, clearly stated limits, and the tests should pin all of this down.

Today a bad record in the batch input, such as bytes that are not UTF-8, a record too narrow for the chosen column, or an empty column, is said and then dropped. It is not clear that every later line keeps its position. Everything on a sheet depends on that position: someone printing SKUs onto a pre-cut sheet needs line 4 on label 4. The default should leave the label of a refused line empty. With --bad-lines skip, the label goes to the next line. The messages have to say which of the two happened: "its label is left empty" or "it is skipped". That changes the existing expected text in sheetCsvColumnBeyondTheFile, so those rows get the suffix.

A record quoted across several physical lines is a detail to get right. Bad bytes on line 2 and line 3 of one quoted record must be reported once, as "Line 2", and cost one label. A symbol too wide for its label at the module asked for is a bad line in the same sense. It should get the same treatment and name the module actually used, such as 0.339 mm for 0.3 at 300 dpi, along with the largest that fits.

The input itself needs bounds. A sheet should never hold its whole input in memory. /dev/zero or `yes ITEM` must stop at 64 MB with one message, even under a 1 GB ulimit -v. More than 100000 lines, or lines times copies beyond 100000 labels, are refused up front and nothing is written. --copies takes 1 to 100000 and --first-label takes 1 up to a limit, with exit status 2 as for other usage errors. A custom sheet page over 5000 mm each way is refused the same way. All of these checks happen before any drawing. A refused existing output file must come first of all, before any line is drawn or said, so the user sees only "labels.pdf exists (--force replaces it)" and their file is untouched.

Label data folders can be wrong in their own ways. A product may have more than 10000 labels, or labels that run off the page. --list-sheets should mark it "not supported" with the reason. Selecting it should fail with status 2 and write nothing. A truncated XML file is noted once on stderr rather than aborting the listing. A good product from the same folder still has to print and verify.

For the tests, I cut labels out of a rasterised page on a custom grid of 60 by 30 mm at a 62 by 32 pitch. Each label is decoded separately so the test compares positions, not just counts; an empty label reads as "" and unreadable ink as "?". Environment overrides, such as BARCODE_LABEL_TEMPLATES for a scratch data folder, need a small helper that starts the process with one variable added. The limit cases are easiest as sh -c pipelines, with the program passed as $0.

Memory is harder to pin down. I plan to fork and execve the program directly and read ru_maxrss from wait4. QProcess would hide the child's peak, and a shell would measure itself. The same thirty lines are run with 100 and with 1000 copies, so only the pages differ, and the larger run must stay within 5% of the smaller. If pages are streamed out rather than kept, that holds. The module test rasterises a QR sheet and checks 21 modules of 6 dots at 300 dpi. An oversized module must fail and leave no file.